When a registry string value is rewritten with a different length while our string reader is reading it, the reader can return corrupt text. Today it can come back with a buffer only partly filled by a data query that failed, so the caller gets neither the value it had nor the value it now has. The reader should give back only the old text, the new text, or the caller's default. That way callers that poll settings other processes rewrite never act on garbage.

The string read in the platform layer, RegReadString, probably asks the registry for the value's size first, allocates a buffer of that size, and then asks again for the data. If another writer swaps the value between those two queries, the second query fails because the buffer is too small or the type changed. The present code probably does not treat that failure with enough care and goes on to decode whatever bytes sit in the buffer. I still need to look at the read path to confirm where the status of the data query is dropped, and whether RegReadDword or the other readers share the helper.

My fix is to treat any failed data query as "not a clean read": either retry the size-then-data sequence a bounded number of times, or fall back to the default. Growing the buffer up front is tempting, but it only narrows the race. A read has to be all-or-nothing. A short result with a successful status is still fine and should be trimmed by the returned length, not by the allocated size.

The test needs to force the race for real. A writer thread flips a REG_SZ value named "flip" between a one-character string and a 200-character one, while the main thread reads it 3000 times with default "dflt". Every distinct result must be "s", the long text, or "dflt". I create the key before the thread starts so the early reads don't fail for a missing key. I stop the writer with an atomic flag and join it, so the value is never touched after the fixture tears down.